When a run's averages overflow, for example Widom Boltzmann factors at a very low temperature or a self energy that turns NaN, the result files hold Infinity or NaN and nothing tells the user. The run should still finish and keep the values exactly as printed. Standard error should carry one warning per run that names the first file holding a value that is not finite, so that bad results are not taken as good ones.

Today the Widom writer, write_widom_files, prints wchs, wchsi and wself through the list writer. An infinite value comes out as "Infinity" in its field and NaN as "NaN", with no message anywhere. I don't want to stop the run, and I don't want to scan the finished files for the text "Infinity" either. A region name such as "NaN " would read like a value and give a false alarm. The writers already know when a real is not finite, so the writer should tell its sink, and the sink decides whether to warn. One warning per run needs a flag on the state, probably shared with the save path as savewarn.nonfinite. The Widom files then go through that same sink.

Order matters. The first file in write order that holds such a value is the one to name. For the Widom files the bchs files come before bchsi and bself, so with all three poisoned, wid/bchs-1-Na.019 is named. The text in parentheses gives the quantity, here the "average Boltzmann factor of the insertion energy". The printed layout must not change: the first 72 characters of each file stay the two leading coordinates followed by the right-aligned Infinity or NaN.

In this file's test I set wchs and wchsi to infinity and wself to NaN on the tiny grid, capture stderr around write_widom_files, and expect exactly one warning line naming wid/bchs-1-Na.019. I also check the start of each of the three files. The test needs <limits> for the infinity and NaN values.